Files saved by other editors in UTF-8 get read as Windows-1252, which turns an accented word like "Título" into mojibake. We need to tell UTF-8 contents apart from Windows-1252 when reading a file. Pure ASCII should stay Windows-1252. The check has to work on a file read in pieces, line by line or block by block.

Today the codepage code converts both ways between Windows-1252 and UTF-8, but it never asks which one a file is in, so every file is taken as Windows-1252. I want a verdict that says UTF-8 only when the bytes are well-formed UTF-8 and hold at least one multi-byte sequence. ASCII reads the same either way, and new documents stay Windows-1252. I build the verdict on the existing DecodeUtf8, so overlong forms and surrogates are rejected the same way conversion rejects them. I could require the whole file in one string, but callers read in chunks, so the detector has to take chunks of any size. A sequence cut at a chunk boundary is held over and judged once it is complete. A sequence still cut at the end of the file counts as malformed. Once something is malformed, feeding can stop.

The test should pin down several cases. "Título" in UTF-8 is detected, while the same text as Windows-1252 is not. Plain ASCII is not UTF-8. A single stray Windows-1252 byte after valid UTF-8 rules the file out. Three- and four-byte sequences pass. A trailing cut lead byte, an overlong pair and a surrogate all fail. Each row should also be fed one byte at a time and give the same verdict, which exercises the carry-over. Where the readers call this still needs a look.